Today the picture is fitted to the board only once, when it is chosen. The player cannot choose how big a board the next game is cut on. If the play area's visible size or the screen's scale changes, a new cut still uses the old fitting, so the picture can be the wrong size for the board. I want a board-size choice among the preferences that applies from the next cut. A new cut should refit the picture from its own source whenever the board it lands on has changed, so it always fills that board cleanly.

Right now FormShow, CmNewClick and OpenPictureFile each load a finished image and hand it to SetBoxBitmap or SetFittedBoxBitmap. The fitting happens once and the source is forgotten, so CmResetClick can only cut whatever bitmap it holds. The board's geometry depends on the player's board size, the play area's visible size and the screen's scale, any of which can change between cuts. To refit properly I need the picture's origin, not its already-fitted pixels.

My plan is to keep an FPictureSource in the form, set through a new SetPictureSource. That function fits the source into NextGeometry(), the board the next cut would use. It raises and leaves everything unchanged if the picture cannot be had, which lets the callers' try/catch replace the TOwnPicture Ok() checks. In CmResetClick I compare NextGeometry() with Board.FGeometry. Only when they differ do I refit from the source. If the file has gone away since, I fall back to stretching the current box bitmap with FitPictureToBox. InstallBoxBitmap does the shared work of installing a fitted picture before any cut. The drawer's layout moves into an FDrawerLayout kept alongside FSlotWidth and FSlotHeight. I also add helpers that map between the two surfaces' logical coordinates and board pixels, so painting and hit-testing follow the geometry and not fixed sizes. The setup dialog gets a BoardSizeBox for the board size.

Tests should check four things. A reset with unchanged geometry must not refit. A changed board size must refit from the source. A deleted own file must still give a stretched picture, not an error. A failed SetPictureSource must leave the previous picture and Infobank::BitmapFileName untouched.